A screen reader gets nothing useful from the front panel. The readings display and the set-point displays are custom-drawn seven-segment widgets, so assistive technology sees only an unnamed graphic. A blind user cannot hear the output voltage, current or power, or what a set-point has been stepped to. Each displayed row should be spoken with a name and its value and unit, for example "Output voltage: 10.0 V". The spoken value should match exactly what is drawn after every poll and every set-point step.

DrawReadingDisplay builds the three rows of PD. It passes ReadingRowText of the voltage and current readings, and the power row text from PowerRowText, straight into SevenSegment::AppendRow. It returns only the strokes and the power reading. The padded row text is computed inline and then dropped, so anything that wants to announce the value must recompute it and may drift from what is drawn. DrawSetpointDisplay likewise returns only strokes. The widgets get pixels and no text.

I want the text the screen reader hears to come from the same string that was drawn. So I keep the voltage and current row text in locals, feed those to AppendRow, and reuse them. ReadingDisplay gains a list of spoken rows (name plus value) in order: voltage, current, power. A small helper in the anonymous namespace trims the padding that PadLeft/rightJustified adds, then appends a space and the unit. A row drawn as "  5.0" is spoken as "5.0 V". For the set-points I add SpokenSetpoint, which takes the display index: 0 gives the voltage set-point in V, and anything else gives the current set-point in A. I trim the set-point text the same way. Whether SetpointRowText pads it is worth a check, though trimming is harmless either way.

The SegmentDisplay widget still has to expose these rows as accessible children, and the main window has to pass the spoken rows along after each draw. That code lives elsewhere. A test should poll twice, step a set-point, and check three things: PD has three StaticText children named "Output voltage", "Output current" and "Output power" with values like "10.0 V"; the set-point reports the stepped value with "V"; and each child's index matches its parent's indexOfChild.